The main form and the help dialog each load their pictures straight from hard-coded resource paths: the title image, the help button icon and the help dialog's icon. The paths are scattered, and nothing catches a typo or a missing resource. These images should come from one shared place.

Right now TForm1::CreeControles builds Image1's pixmap from the literal ":/titre.png" and Btnaide's icon from ":/aide.png". TForm2 does the same for its help icon with ":/icone_aide.png". Each call site carries its own resource string, and a wrong or missing path just yields an empty QPixmap or QIcon, with nothing to warn us. I want one shared header, Images.h, that exposes named accessors: ImageTitre, ImageBoutonAide and IconeAide. Then this file only includes the header and calls them. I'm choosing named functions over a table of path constants because the loading, and any future check or caching, can then live in one spot, and callers get a ready pixmap or icon.

Here I only swap the two call sites and add the include. The geometry, the 16x13 icon size and adjustSize stay as they are, so layout should not move. The accessors still have to be written in the new module, which also needs adding to the build. Any other place that still uses the raw resource paths needs a look. A test should check that each accessor returns a non-null image, and that the title image keeps the size it had from the resource.